When a stored command's file has gone missing, fetching the next stored command quietly deletes its row and moves on. The command disappears from the queue with no trace. A missing file should be handled like any other load failure, so the pending count and the record stay honest.

Today GetNextStoredCommand walks the selected rows in stored order. It skips nodes whose commands wait, and when a row's file no longer exists it removes that row and goes on. A vanished file therefore drops a command silently. Nothing sets it aside, and nothing marks it as not loaded. The interface already handles a row whose name is no plain file name differently: it comes back with an empty path so the caller sets it aside unread. The neighbouring method takes a row out of the queue and keeps its file aside under a name saying it did not load.

I want a missing file to take that same route. The getter should return the row whether or not its file is there. The caller then tries to read it, fails, and sends it through the set-aside path, so the pending count drops and the failure stays visible. One edge case is that there may be no file to rename, and the set-aside step probably needs to tolerate that; that still needs a look. The implementations and callers have to change to match this contract. A test should delete a stored command's file and check that the row comes back, is set aside, and lowers the pending count, rather than vanishing.